Several plug-in source files each keep their own private helper that asks the host for the current user-interface time and falls back to 0 when no host core exists yet. The copies can drift apart. The lineset code should get the current time the same way as the rest of the plug-in. Its refresh behaviour must stay exactly as it is, including before the host is ready.

This file has a small CurrentTime() in its anonymous namespace. It takes GetCOREInterface() and returns GetTime() from it, or 0 when the interface is null. Kvo3Line uses it in three places. NotifyRefChanged uses it when kRndAuto changes with the effect rollout open, to refresh the random controls. SelectLineset and RefreshCurrentLinesetList use it to refresh the buttons. The material file carries an almost identical CurrentTime() for InsertZoneAt, and it also has its own ResText wrapper. Nothing here is wrong in behaviour; the duplication is the problem.

I am adding one host-level function next to GetCOREInterface(), documented as the host's current user-interface time and 0 before the host installs its core. That keeps the null-interface fallback both copies rely on. All call sites, here and in the material, switch to it, and the local helpers go. I prefer this to moving one file's helper into a shared plug-in header because the fallback is a property of the host core, not of any one plug-in class. Other files probably carry similar private copies and still need a look.

A test should pin down two cases. With no core installed the function returns 0. With a core installed it returns exactly what the core's GetTime() gives. The lineset refreshes should then be driven with that time.